The sources do not all match the project's current formatting settings, which now allow longer lines. Some statements are still wrapped or padded for a narrower limit, so running the formatter produces noisy whitespace churn in unrelated changes. The whole tree, including this message-area test, should match formatter output without any change in behaviour.

The fixture constructor in this test pads its trailing comments on `inner` and `label` with more spaces than the aligner now produces. Those two comments only need to line up with each other, leaving two spaces after the longer statement. In `TheLastLineIsOnTheScreen`, the `reference` declaration breaks after the `=`. Under the new settings the formatter keeps `create("QorMultilineTextLabel",` on the declaration line and puts the braced argument list on a continuation line aligned under it. This is purely a layout difference: the same control class, parent and rectangle are passed, and the text that is set is the same.

I am rewrapping to exactly what the formatter emits rather than hand-tuning, so later format runs leave this file alone. The same pass touches other sources, joining lambdas, signatures and calls that now fit on one line. Nothing needs a new test. The existing message-area tests should simply still pass, since no token changes, only whitespace.